When a file transfer fails, the entry always goes to the back of the queue and is not tried again until the user presses start. That is true even for failures that would probably clear up on their own. An unattended run then gives up on files it could have fetched. It may also power the machine off with work still pending. We want a failure that may pass to be tried again later, from the entry's page, within a time limit. Other failures should still be set aside. Separately, the status bar shows the URL's percent-encoded name instead of the name the file is saved under.

Today `DownloadFile1Start` tells the shutdown switch a transfer started and records `m_pageUrl`. It then removes that URL from the queue through `takeStartedEntry`, which does an `indexOf` plus `removeAt`. On progress the status bar shows `m.state.FinalFileName`. In `DownloadFile1Finish` a failed outcome calls `rememberFailure`, which sends the page to the end of the queue. Then `DeleteURLExecute` runs, the display writes "download failed" and the file name, and with an empty queue it also calls `CheckShutDown()` itself. So the display decides what a failure means, and it makes the power-off check with no knowledge of why the run ended.

That is the root problem. A retry has to be decided by the flow. The flow knows the retry budget and can put the entry back at the head. It can wait and walk the page again, because the file link may have expired, and it knows how the run ended. So I hand the whole outcome to `m.flow.transferEnded(m_pageUrl, outcome)` before `DeleteURLExecute`. The flow then both shows the failure and chooses between retrying and setting the entry aside. I could keep a failed flag in the display and add a retry branch there, but that would split one decision across two classes.

The power-off check should also leave the display. `DeleteURLExecute` reaches it when the queue is empty, and the flow now passes a run-end reason to `CheckShutDown`. Calling it a second time from here, without that reason, could shut down during a retry wait. The display keeps only the "no more URLs" text. The start call becomes `workStarted`, since the flow calls it too when opening a page. Queue removal moves to the queue's own remove-by-URL, which leaves the head alone when the URL isn't found.

For the status bar I take the last path segment of `m.download.FileName()` at start. A name without a slash comes out whole, because `lastIndexOf` returns -1. Tests should check several things. Progress must show the saved name. A transient failure must put the entry back at the head and not go through a power-off check. A permanent failure must still go to the end of the queue. Finally, an empty queue after a success must show the "no more URLs" text and do exactly one power-off check.